When exporting to VolComp, the export carries on even if the hand-over image file cannot be written (for example, when something else already occupies that path). The external program is then launched against missing or stale data. Instead, the export should stop before launching anything, leave no partial hand-over files behind, and tell the user with an error message that names the offending path.

Today OnFileExportVolcomp in CVolCompExport probably writes the hand-over files and launches orvport without checking whether each write worked. So when the image file at CHandOverFiles::ImagePath() cannot be created, the program still runs. I want the image write to report failure, and the export to react at once. It should show a single prompt with the MB_ICONHAND style whose text includes the image path. It should not write the name file and should not start the program. Checking only after launch would be too late, because the external program would already be reading bad input. So the check has to come before anything else runs.

To test this I make the image path unwritable by creating a folder there with fw::Paths::MakeFolders. I use a fake program folder whose script touches a marker file, so I can tell whether the program started. The test then checks five things: exactly one prompt, the path appears in the prompt text, the prompt uses the MB_ICONHAND style, no marker file, and no name file from CHandOverFiles::NamePath(). At the end it removes the folder with rmdir so later tests are not affected. The order in which the hand-over files are written still needs a look: the name file must not be written before the image file is confirmed.